Tessaro can expose UPS data over NUT, but there is no way to watch it from a browser or scrape it into monitoring. The settings file needs a [Web] section with Listen, UsersFile and Public keys. These set where a read-only web dashboard and API listen, which users may log in, and whether a non-loopback address may be served without passwords.

LoadSettings reads the ini into TSettings key by key, each with a default taken from a default-constructed d. The last keys it reads are Network.NutListen and Hooks.OnEvent, and then it returns the snapshot of the loaded text. TSettings now carries WebListen, WebUsersFile and WebPublic, but none of them is filled from the file, so whatever a user writes under [Web] is ignored. I follow the existing pattern: ReadString for Listen and UsersFile and ReadBool for Public, each falling back to d's value. That makes Listen empty (off), UsersFile empty and Public false.

Checking the values stays out of the loader. The config command's Keys table probably refuses bad values when they are written, and the web server will likely reject a bad address at startup, much as NutListen is handled. The desktop entry point already prefers a --web-listen value over the ini.

A test should load an ini that has a [Web] section and check all three fields. It should also check that a file with no [Web] section leaves them at their defaults. It still needs a look how ReadBool handles 1/0, since the config command writes Public as 0 or 1.